The trend-test chart of the raw data draws dashed and dotted critical-value lines, but their legend entries give no numbers. The chart also shows no verdict on the test statistic. Readers want the ±1.645 and ±2.326 thresholds in the legend, and an annotation stating u's value and whether it indicates reliability growth at a given significance level, so the plot reads without consulting tables.

The second group of the trend chart currently holds four horizontal series at ±1.6448536 and ±2.3263479. The negative ones are labelled "5 % critical values" and "1 % critical values", and the positive ones are left blank. I append the rounded threshold to the existing labels, as ±1.645 and ±2.326, rather than adding separate series. That keeps the four lines and their patterns unchanged, and the legend stays at two entries. The verdict belongs on the chart as a text label, probably produced by the chart-building code from the computed u. That code, and the label type that chart.labels holds, still need a look and likely extension.

For this test's data u(40) = −√13 ≈ −3.606, which lies beyond the 1 % line. The test should pin down a single label reading "u(40) = -3.606\nreliability growth\n(significant at the 1 % level)". That fixes three decimals, the sign convention (negative means growth), and that the stricter level wins when both thresholds are exceeded. Cases that cross only the 5 % line, or no line, and positive u showing deterioration should be handled the same way and would deserve tests of their own.